The history figures in the filter manager are wrong in several cases. A list of one filter keeps whatever history counts it came with: counts from a saved wheel's own history and range after import, or counts made on the draws that deleted filters above it let through. When the history in use cannot measure the list (no history, no draws, another pick size), old counts stay on screen when they should read 0. Adding the defaults to a list of one does not count it either. The figures should always be those of the history and range in use, for lists of any length.

Today the manager's RecountHistory returns early unless there are at least two filters and history back-testing is on. It keeps the filtered flag, a copy of the list and the combination counters, then calls the wheel's BacktestFilters. That call clears filtered_, leaves everything untouched when the list is too short or the history cannot measure it, and otherwise prepares each filter and charges each draw of the range to the first filter that omits it. Afterwards the counters are put back, and the flag is restored only when SameSettings finds the lists alike apart from their counters. So a single filter is never recounted, and an unmeasurable history leaves stale HistOmitted and HistTested in place.

I want the wheel itself to own this recount. I will split BacktestFilters into a measurability check (pick size from the first filter) and a counting pass that both it and a new RecountFilters share. RecountFilters counts a list of any length, with one filter counted as the first of a list, or sets the history counters to 0 when the history cannot measure it. It puts back Omitted and Tested and clears filtered_ only when some filter's Choices differ from before, because preparing a history kind may rebuild its numbers and the results were made with the old ones. Comparing Choices alone is narrower than SameSettings, but it is the only setting the counting pass rebuilds. An empty list just runs loops over nothing. The manager's RecountHistory then becomes a single call on the dialog's context, and I need to call it after AddAllDefaults, after a delete that leaves one filter, and after an import restores its counters.

A test should open lists of none, each kind alone, and every kind together against several situations: the range narrowed, the range widened, another history of the same pick size, another pick size, no history, and nothing changed. It should check that a lone filter shows its own back-test, a longer list shows what a fresh list shows, and an unmeasurable history shows nothing. The existing columns test then has to assign its counters after opening, since opening now recounts.